The error type, atomic file writing, file-failure message helpers and the CP932 encoder live under the album area and in the album namespace. Yet album generation, the JPEG writer in imaging and the project-file writer all depend on them. These helpers have nothing to do with albums in particular, so every other part of the program reaches into the album code just to raise a user error or write a file safely. They should sit in a neutral shared base that any area can use without depending on album. Error messages and file behaviour must stay exactly the same.

Right now the album generator's source includes "album/errors.h", "album/file_io.h" and "album/file_messages.h". It uses album::UserError, album::cannotCreateFolderMessage, album::cannotWriteMessage, album::systemReason and album::syncFileSystem. It uses them in four places: when a folder cannot be created, when a picture conversion fails, when a picture's write error is thrown during conversion, and when the final sync of the album folder fails. The JPEG saver in imaging and the project writer lean on the same headers, and the project writer also uses album::cp932::encode. None of these helpers know anything about albums. Their place under album is the problem: imaging and project end up depending on the album area for basic plumbing.

I am moving these headers and their namespace to base, so the includes become "base/errors.h" and the rest, and every qualified name becomes base::. I choose a real move and not forwarding headers or a namespace alias left in album. A shim would keep the wrong dependency alive and allow both spellings to spread. In this file the substitution is mechanical. One spot needs care: conversionFailure uses dynamic_cast to base::UserError. The type that goes through the cast must be the same one thrown everywhere else, or user errors would slip through as the generic "画像を変換できません" message. So every throw site in the project has to change together, and mixing namespaces must not be possible. The include order changes too, with the base headers now sorted after the album ones.

Beyond this file, the imaging JPEG writer, the project writer and the AtomicFile tests need the same rename, including AtomicFileOptions and AtomicFile itself. The test file moves along with the code it covers. The build files probably need their source lists and library grouping updated. I still need to check for any remaining album:: uses of these names. The existing atomic-file tests cover the behaviour. They should still pass unchanged apart from the namespace, and so should a check that a UserError thrown while writing a picture still reaches the user with its own text.